The card deck chosen in the options never reaches the table. Every deal shows the built-in pictures, whatever deck is set. The table should deal the faces and backs of the chosen deck's package, at the window's size. When a deck cannot be loaded, it should fall back to the built-in pictures and say so once.

Right now MainWindow::ChooseBack passes a throwaway DeckPictures to ChooseBackPicture only to read its back number. It clamps that to 1..7, then loads LoadBuiltinCardPictures into a per-back cardCache_. So settings_.CardDeck is ignored entirely. I'll replace the cache and backPicture_ with one DeckPictures member, deck_. A new LoadDeckPictures, called from LoadPictures, fills it through LoadDeck from the settings and the window's scale. That path already handles package loading and the fallback, with a LaterAttention for the one report. It also writes back the CardDeck and BackStyle it ended up using.

ChooseBack then picks the back on deck_ itself and needs a conversion for the table. That conversion goes in this header as CardPicturesOf. It maps faces 1..36 to resource codes, skips null ones, and takes the picture class, the wide flag and the current back. A test should build a fake KavCards06A.dll with plain green faces stored ellipse-inverted and choose deck 1. It should then deal and check that Ch06's centre pixel is green and that no message appeared.